After a self-update, the finishing step can run the staging directory's "gatherlogs.sh" as root. That script arrived with the image, so it should run only when the process finishing the request has itself checked that folder's engine files. Today that is tied to per-request state. A request finished by the start-up recovery of some other command, or a folder swapped in after the check, is not handled reliably. The staged script should run exactly when this process verified the folder. Otherwise the installed script is used, and the request still ends "Activated" with its hand-over cleared.

Log gathering with SaveLogs on can pick the staging directory's "gatherlogs.sh" over the installed one. The adapter probably decided this from a flag set on it per request, setStagedEngineVerified. That flag belongs to whichever adapter object finished a STAGE. It says nothing about whether the process now finishing the deployment looked at the folder. DEPLOYFINISH can run in a fresh process, and a command's start-up recovery (CMD_RECOVER in the tests) can finish the request instead. In both cases the flag either is missing or describes a folder that may since have changed.

I want the verification to be a fact the finishing process records about a particular folder. The staged script then runs only when that same process verified that very folder's engine files. The adapter-side test already moves to noting verification against the staging path rather than the adapter. It also checks that a folder renamed away and replaced under the same name runs nothing of its own and falls back to the installed script. This deploy-finish file has to follow: DEPLOYFINISH and recovery must verify the staging folder themselves before log gathering can use it.

The existing DeployFinishOutcome cases with c.selfUpdate set now have nothing to verify, because the staging directory only holds the fake gatherlogs. I add a helper, stageSignedEngine. It copies the test trust material's engine files ("/test/engines/753/.") and their signed pair ("/test/signed-engine/.", which carries its own "gatherlogs.sh") into stagingDir(). That gives the staging folder what a good STAGE leaves, so the engine verifies. I use QProcess::execute with "cp -R" so the trees copy as they are, and ASSERT the exit code is 0 so a broken copy fails loudly rather than quietly changing the outcome. Non-self-update cases stay untouched.

The new parameterised suite, StagedLogScript, pins down the rule itself. Each case sets up a self-update with SaveLogs and places the fake gatherlogs in staging. Only some cases add the signed engine. The installation is let run to its end before the command starts (hold_until cleared, waitForExit), so neither DEPLOYFINISH nor recovery has anything to wait on. The empty FAKE_PS_FC and FAKE_PS_EF fixtures keep process lookups from finding a live agent or engine. I then count the gatherlogs calls whose cwd is stagingDir().

The cases are: DEPLOYFINISH with an unverified folder runs nothing from staging; recovery with an unverified folder runs nothing from staging; recovery with a verified folder runs it exactly once. The last one matters most, because recovery is the path where the old per-request flag could not have been set by this process. The first case is covered here, while DEPLOYFINISH with a verified folder is probably left to the self-update rows of the outcome suite. In every case the status must still be "Activated" and expectHandOverCleared must hold. An unverified folder only changes which script gathers the logs and never fails the request.

Beyond this file, the adapter and the finishing and recovery paths need to do the verification and record it per folder. The staging-folder ownership work in the other tests goes along with it and still needs a look for how its marks interact with verification. The log text for a passed-over script also changes, to saying this process did not verify the engine files of that folder.